The simulated D2xx adapter source, like its header and the real serial-backed implementation, is still wrapped to a narrower line width than the project now wants. Signatures, lambdas, ternaries and loop headers are split across lines for no reason, and the header's access specifiers sit flush left. Running the formatter over the tree would rewrite all of these, which buries real changes in unrelated reflow. The code should match the agreed wider width and indentation so that formatting runs leave it untouched and later reviews show only real edits.

The simulator's implementation file wraps anything that runs past the old narrow width. The declaration of `forced` puts its argument vector on a second line. `FT_ListDevices` breaks the store of `reportedCount.value_or(...)` after the assignment. `FT_OpenEx` puts the `find_if` lambda on its own continuation line. `FT_SetDataCharacteristics` and `FT_SetTimeouts` wrap their parameter lists. The write loop in `FT_Write` splits its `for` header. The NUL-padding ternary in `deliverLine` is split at the colon. None of these breaks carries meaning. They come only from the old column limit.

The need is consistency with the wider style the project is moving to. The companion files change the same way: the serial-backed `SerialD2xx` file, the header holding the `D2XX_OPERATIONS` X-macro, and the `SimD2xx` class declaration. In that declaration the `public:` and `private:` labels get a two-space indent and the trailing comment on `reportedCount` is realigned with the one below it. That strongly suggests a formatter configuration change, probably a larger column limit and an access-modifier offset, applied across the tree. I do the whole file in one pass so nothing is left half-formatted.

I could reflow only the lines I am about to edit for other reasons, but that leaves the file in two styles. Every later change would then drag unrelated reflow into review, which is the exact problem this fixes. I could also leave the old width and exclude these files from formatting, but that splits the codebase. A single formatting-only pass, with no logic change in the same step, keeps history easy to read and easy to skip when bisecting.

The main risk in a reflow is silently changing behaviour, so I check the subtle spots. The ternary in `deliverLine` must still pick NUL-before versus NUL-after by `fault->kind == Kind::NulBefore`, with the two-byte `std::string(2, '\0')` on the correct side. The `for` in `FT_Write` must keep its init, condition and step as they are, re-finding `"\r\n"` after each erase of `end + 2`. The `find_if` predicate must still compare `d.description == pArg1`. Joining lines inside a `#define` also needs care. The X-macro in the header depends on its trailing backslashes, and one dropped continuation would break every override that `D2XX_OVERRIDES` expands to. Lines that still exceed the new width, such as the `FT_SetDataCharacteristics` signature, stay wrapped, just at a different point.

Beyond this file, the header declaring `SimD2xx`, the `SerialD2xx` implementation and the operations header change in the same pass. Other sources in the tree probably need the same treatment, and that still needs a look so the whole project converges. The default arguments on `forced` in the header are unchanged. Only their line layout moves, so the out-of-line definition here still matches it.

No new test is needed for behaviour, because nothing observable changes. What I rely on is that the existing simulator tests still pass unchanged, in particular those covering call recording, forced statuses, fault injection including the NUL-before and NUL-after kinds, and splitting a write into multiple lines. The other thing worth pinning down is that re-running the formatter with its check mode over these files yields no further edits. That shows the file really matches the configured style and that the reflow is stable.